The converter takes many inputs only through a directory or a shared palette, so a caller cannot name each output. Users want the command to read input and output names alternating from a NUL-separated list (`-pairs0-from`), with progress lines per pair. The manual page must document the option.

The test TheManualNamesEveryOptionAndExitCode walks a fixed list of option spellings and checks that each has its own .B or .BI entry under OPTIONS in the manual. The converter is gaining -pairs0-from F, a file of input and output names alternating, each ended by a NUL, with '-' meaning standard input. The usage text and the argument parser both get it, so the manual has to get it too. The test has to know about it, or a missing manual entry would go unnoticed.

I add "-pairs0\-from " to the list, escaping the hyphen inside the name the way "-files0\-from " already is. It ends in a space, not a newline, because the option takes an argument, so its entry is probably .BI followed by the file operand. The test then pins that the manual page carries an entry for the new option. I still need to write that entry in the manual page itself: what the option does, the '-' behaviour, and the "#N start", "#N ok BYTES" and "#N failed: REASON" lines on standard error.